When a caller invokes a function only from inside a string's interpolation, for example Python's f"{f(x)}", the reported call line falls back to the caller's first line with no column. The string and comment masking treats the interpolated code as text, so the real call is missed. The call line should point at that occurrence. A call in real code must still win over anything written inside a string or comment.

Today find_call_line walks the caller's span line by line. When a dialect is known, CodeBytes supplies a per-line mask, and find_call_column is asked only for matches in code positions. A match after one of the callee's qualifiers returns at once. Any other match is kept in `other`, returned at once when the callee has no qualifiers and otherwise at the end. If nothing matches in code, the result is the caller's start_line without a column. The mask cannot tell interpolated expressions from plain string text, so a call that exists only in an f-string is never found. The same happens with a call that appears only in a comment.

I don't want to make the masking understand interpolation per language. That is deeper work, and the existing code already has a preference order I can extend. I'll keep a lowest-priority fallback: on a line where no code-position call is found, and only when a mask exists, I search the same line unmasked and record the first such hit. After the loop, `other` still wins, then this fallback, then the bare start line. A call hidden only in a comment will now be reported too. That trade-off is acceptable and should be said in the doc comment. Tests should cover: an f-string-only call gives that line and column; a real call later in the body beats an earlier in-string one; behaviour with no dialect is unchanged.